Today the program's open and save dialogs offer only Keyhaven's own .pwd and .khv files. Where the program is set to open KeePass databases, users should see .kdbx in the Open filter and get .kdbx offered first when saving. This lets a database shared with other password managers and phones stay in that format.

The shared text constants hold OPEN_FILTER, which lists only Keyhaven files, and SAVE_FILTERS, with two entries: sealed .khv and plain .pwd. The session passes these straight to the prompts. So even where the document can read a KeePass database, a user cannot pick a .kdbx in the Open dialog or choose it when saving. I am adding a KDBX_EXTENSION constant and a parallel filter pair instead of changing the existing strings. That way a setup that does not open databases keeps its dialogs exactly as they are. The session picks between the pairs with m_doc.IsDatabasePath(KDBX_EXTENSION).

In the database save list, .kdbx comes first, so a new file defaults to a database, and .khv and .pwd follow unchanged. The open filter merges all three patterns into one entry. Around this, the session also needs to default the extension to .kdbx and accept .kdbx paths when opening and when remembering the last file. A test should open a .kdbx that has nested groups, a custom field and history, save it in place, and check that all of that is kept.